Committing a diskette is slow because every row of its file tree goes into the details store inside the commit, with a full sync before the commit may finish. The tree is usually known well before the user commits, so that work should be able to happen earlier and leave the commit with very little to do. A start-up check of the store should also be able to tell a file that is plainly not a usable store cheaply. It should also be able to open a store only if one already exists, without creating or rebuilding anything. The details a user sees must stay correct throughout.

Today the only way into a store is Open, which makes, moves aside or rebuilds as needed. That is wrong for code that only wants to use a store if one is already there and leave any repair to the catalogue's own changes. InsertMany runs under PRAGMA synchronous=FULL and calls InsertRow for every row that has a tree, all inside one transaction. So the whole cost of writing a tree falls on the commit, while the writer lock is held.

My plan is to let a reading enter its tree early, at the record it expects the diskette to get. The rows get an empty box and number, and a "provisional <token>" mark in read_at instead of a reading time. Readers match box and number against the record files, and that record lies past the catalogue's end, so nothing takes these rows for real details. Any change that reaches the record replaces them. The early insert runs under synchronous=NORMAL and sets FULL again afterwards. It uses BEGIN IMMEDIATE and refuses when the record already has rows, for example after another program's commit. A token of 0 is never accepted.

At commit time each NewRow can carry the token. A private NameProvisional helper then updates box, number and read_at where the record still has that exact mark, and it succeeds only if exactly one diskettes row changes. Otherwise the commit falls back to InsertRow as before. That covers rows lost to a power loss, a different token, or a record taken by someone else. I could have written the real box and number early instead, but that would show uncommitted details as real ones. The staged diskette has to carry the reading that entered the rows, so the commit can pass its token along.

For the start-up check I want a cheap test. A file whose first 16 bytes are not the SQLite header, or that is too short to hold them, counts as damaged, and so does a file cut shorter than its header says. A missing or empty file does not count. Tests should pin down the following. An early insert followed by a commit with the same token only names the rows. A wrong or zero token writes the rows in full. An early insert on a record that already has rows returns false and changes nothing. The synchronous setting is FULL again afterwards. Each damage case is classified correctly, and opening an existing store returns null for a missing path.